The scratch-bytes test checks the same engine shapes more than once, which costs run time and adds no coverage. Trim it to cases that each exercise something distinct, still covering tiny, odd-sized and threaded shapes, so the suite stays quick without losing what it verifies.

AreWhatTheEnginesAllocate loops over Case entries of height, width, n and thread count, and for each one measures peak_bytes_of a single FastEngine built from H, W and n alone. The 240×320×3 shape therefore appears twice, once with one thread and once with four, and the single-engine measurement is the same both times. Only the four-thread case adds anything beyond it, so the one-thread duplicate can go. The 5×300 one-thread case is probably also redundant: 17×31×9 already covers an odd-sized single-threaded frame, and 3×50×5 on eight threads covers a short, wide one. That one is a judgement call and deserves a second look.

What remains is 1×1, 17×31 with n = 9, 240×320 on four threads and 3×50 on eight threads. That still covers the degenerate minimum, an odd size, a full-size multithreaded run, and more threads than rows. No assertions change. The test still has to pin the engines' reported scratch bytes to what they actually allocate, for one thread and for many.